When an employee code sits next to a Chinese name in a picker list, the name's text can change how the code is drawn, so the code may not show as plain digits. Names in these code-and-name entries should be kept isolated from the code beside them. The tests must expect that text.

The Form5 batch test builds the list from `List1` and compares it with literal strings such as "10001  王小明". Once the forms isolate each name from its code, that exact comparison no longer matches, even though the visible order and membership are the same. I could paste the invisible isolating characters straight into the literals, but they would be unreadable and easy to get wrong. Instead I include the shared support header and wrap each name with `isolatedName`. The other form tests do the same, so every test follows one definition of what isolation means.

Only the name is wrapped. The code and the two spaces stay outside it, which matches the pattern elsewhere. The `Label4_23` "admin" check is not a code-and-name entry, so it stays untouched. The assertion still pins three things: the entries are sorted, no one who left is offered, and the full entry text is exact, isolation included. The picker test for codes beside names separately checks that the code is drawn as digits.